The fault-injection control endpoint on the release test server acts on any POST it gets. A web page open in the tester's browser can post to it and inject faults into a running test, and a malformed body makes it fail instead of giving a clear answer. It should act only on JSON requests addressed to its own local host and port, and reject everything else with a clear status.

Today the /__control handler passes req.body straight to Json::parse and hands the result to Control, then returns 204. It never checks the Host or the Content-Type, so a cross-site form post or a request made under a foreign name that resolves to loopback gets processed. A parse failure throws out of the handler, which probably ends up as a generic server error. A browser cannot send application/json across sites without a preflight. So I require the Content-Type to be exactly application/json or to start with "application/json;", which still allows a charset parameter, and I return 415 otherwise. I also require Host to be 127.0.0.1 or localhost followed by req.local_port, and return 403 otherwise. That check catches both a rebinding name and a different port. I run the Host check first. Parsing goes inside a try that catches Json::parse_error and returns 400.

The test sends text/plain and urlencoded posts with the correct Host and expects 415. It sends JSON under a foreign name with the right port, and under 127.0.0.1 with a different port, and expects 403. After each rejected request it checks that a GET of storage still returns 200, so no fault slipped through. It then sends "{" and expects 400. Finally it posts JSON with "; charset=utf-8", expects 204, and checks that the next GET gets the injected 503.